The server window rebuilds each terminal's whole list every time a line is logged, which gets slow as the logs grow. A list that only gained lines should have just those lines appended. It must still stay line-for-line equal to its file when leading empty lines are dropped, a list is cleared, or a file is restarted.

Right now followAppend returns nothing. It strips the leading empty lines under the Drop rule, puts in an empty line if the list ends up empty, and appends the split payload. Because of that, a caller can't tell a pure append from a change at the front. The view then has to call setList on every list for every change. I want followAppend to return a bool: true when nothing was removed from the front, and true when added is empty. To do that, the count of dropped empty lines has to live outside the Drop branch, so the function can return empty == 0.

ServerLists keeps an epoch per terminal. It bumps it on ensureLoaded, clear, reset, a reread, and any time followAppend returns false. showLists clears a widget when the epoch differs from the one it last showed, or when the widget holds more rows than the list has. Otherwise it only adds the missing tail.

Tests should pin down several cases. The in-memory lines must match readLines after each append, for both rules, including payloads with embedded line breaks. A new file's leading empty line must vanish once the next line arrives. A cleared and restarted file must show fresh. A day reset must list the restarted file.